Parts of the test sources do not match the project's formatter. In one file the includes are out of alphabetical order: "Lines.h" comes before "LineReader.h". Many table-driven loops wrap their brace-initialised case lists by hand, so lines break at uneven points and some rows are much shorter than others. Running the formatter over the tests produces noise that hides real changes in review. The tests should be reformatted the way the formatter would leave them, with no change in behaviour.

The test files have drifted from the formatter's layout, in two ways. Includes are not sorted: "Lines.h" sits before "LineReader.h", and sorting them should put LineReader first. The other problem is in the table-driven tests, which loop `for (const Case& c : {Case{...}, ...})`. Each case list was wrapped by hand and aligned under the opening brace. Some rows hold one Case and some hold several, and the line widths differ. The formatter packs as many Case initialisers onto each line as fit within the column limit. When the list does not fit well after the `for` header, it breaks after the colon and indents the brace list on the next line. The test bodies, case values and expected strings all stay the same.

I reflow by hand to match what the formatter would produce, and I change nothing else. Each Case keeps its order and contents, and I do not merge or split tables. The comments that sit inside some case lists, such as the notes on typed decimals and on normals making 135°, stay just before the cases they describe. I leave SCOPED_TRACE and the assertions alone. This is a whitespace and include-order change only, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter afterwards produces no further edits.